Both convolvers clear their frequency-domain accumulator before every block, only to sum partition products into it again. That is an extra pass over memory on each block, on the hot path. We want the same sums, bit for bit, without that redundant clearing.

Right now UniformConvolver::process calls accumulator_.clear() and then multiplyAccumulateTermsWithNyquist. NonUniformConvolver::accumulate clears count bins at offset and then calls multiplyAccumulateTerms. The clear exists only so that the accumulate-into routines start from zero. I want overwriting counterparts, declared next to the existing ones in this header: one taking count and offset, and one for packed real spectra with the DC/Nyquist bin 0. In the AVX2 group kernel I can make the first group start its registers from zero instead of loading acc. Later groups then accumulate as before, so the term order and the fused operations stay identical. The kernel already documents its sums as bit-identical to a term-inner loop, and starting from +0 matches starting from a cleared buffer.

There are edge cases. With terms == 0 there is no first group to overwrite, so the bins still have to be cleared, probably via a memset helper. The scalar and SSE tails and the Nyquist bin also need the same zero start. A test should compare each new function against clear plus accumulate, bitwise, across term counts including zero, odd counts and offsets. It should also check that bins outside [offset, offset + count) are untouched.